In the device list, a row that has not been loaded yet shows a mode drop-down that is not limited to what its device supports. It should offer only the SMS modes that the device's identification already reports, so users cannot pick a mode the modem cannot handle.

DeviceRecordOf builds a CDevice_Record from the identification values. It sets the mode through InitialMode(values.smsModes), but it leaves supportedModes empty. The mode drop-down of a row that is not loaded yet probably falls back to offering every mode. The identification already carries the SMS mode text, and ModeChoices, which I take from device_row.h, turns that text into the list of choices. So I can fill supportedModes right there, using the same form the row code probably expects: the choices joined with ';' and wrapped in leading and trailing ';'. That form lets a lookup of the shape ";Mode;" match a whole entry only.

Doing this in DeviceRecordOf means every path that creates a record gets it, including the simulated devices, which now build records through this function. A device that reports no modes probably yields an empty list, which leaves ";;". I should check that the drop-down handles that. A test should build a record from identification values with one mode and with two modes and check the exact supportedModes string. It should also check that an unloaded row offers only those modes.